The answer-options box on the test form still copies the old VCL radio group, with item indexes, an OnClick callback, and clear-then-add item lists. The rest of the form already uses Qt idioms. The box should behave like a normal Qt control, with its selection readable and settable the Qt way. The screenshot driver in this file has to keep driving it so that captures and the end-to-end run still work.

The form now declares RadioGroup1 as a ui::OptionGroup, and the controller is moving to the Qt way of working with it. It sets options from a QStringList, selects one with checkOption, reads the selection from options()->checkedId(), and reacts to QButtonGroup::idToggled instead of an OnClick field. Once that happens, the SetItemIndex and ItemIndex calls in this file no longer compile. These calls select an option before pressing Button3, reset the selection to 0 before the question-area capture, and pick option 0 whenever nothing is checked while stepping to the "Отчет" screen. I rewrite them against the new API. I am not keeping a compatibility shim, because that would keep the VCL surface alive that this work is meant to remove.

One edge case matters here. The loop relies on a negative value meaning that nothing is checked. checkedId() returns -1 in that state, so the `< 0` test still holds, as long as the button ids are the option indexes. That needs a look in OptionGroup. The captured images and the recorded answer of 1 in the second run should come out the same as before.